The SincronizadorSoltra only refuses to start twice when both runs happen on the same machine. A copy installed in another folder or on another machine can run against the same Norta database simultaneously, and their lookups and MAX + 1 id allocations then race each other. Only one run should work on a given database at a time. A run that finds another already active should log the usual "another instance is running" message, process nothing, and exit normally.

Right now ExecutaPrograma checks a named mutex. If the mutex already exists it logs the "Outra instância…" message and returns 0. Otherwise it calls IniciaContexto, builds a TProcessamento from the ini configuration and runs it. The mutex only covers processes that share it, so a second installation pointing at the same database gets straight through. I'm moving the real exclusion into the database: IniciaContexto will take a per-program run guard on the main connection before the pool and the company context are built, and it will return a bool. When it returns false, ExecutaPrograma logs the same text as the mutex path and skips processing and the "Finalizando programa" line. I'm pulling that text into a constant so both paths stay identical. The existing catch still handles exceptions thrown during startup. I'm keeping the mutex, since it is a cheap first check for the same-machine case.

On refusal the connection is already open and the global context is only partly set up. The existing EncerraContexto cleanup path probably still runs after the try, and it has to release the guard last, after the connection. The tests should pin this down. With another holder of the guard on the same database file, IniciaContexto returns false, the current connection is set, and the pool, Parametros and EmpresaAtual are all null. Once that holder lets go, IniciaContexto succeeds. Existing callers have to be updated to handle or explicitly discard the new return value.